When a request names the same index more than once, for example the same index_id twice, or "D1" and "7F000001_D1", the explicit index list quietly drops the later copy. Every index after it then moves up a place, so "search_no" and the per-index descriptors no longer line up with the request, and the result page counts differently from what the caller sent. Every named index should keep its position in the list. A repeated index should still be looked up only once, count only once against the index limit, and be searched only once.

Today `namedIndexes` decodes each "index_id" variable and throws away any whose decoded ip, name and port equal an earlier one, adding to `duplicates` for each. `buildExplicitIndexList` then looks up each survivor. A local index that cannot be described adds to `unknown`. A remote one that fails adds to `remote_index_not_found_count`, and a host that did not answer is remembered and not asked again. A found entry that `isListed` already holds is also counted as a duplicate and skipped. So the list only ever holds distinct indexes, and a copy vanishes from its slot. That is the cause: anything that refers to list positions the way the request numbers them, such as "search_no" and the index descriptors, is off by one for each copy dropped before it.

The dedup has two jobs, and only one of them is correct. Looking an index up once, even to the point of not opening a second connection to a remote host, is worth keeping. Making the list shorter is the wrong job. So I split the two. `namedIndexes` will return every variable in order. Next to it I keep a vector of distinct lookups, each holding the decoded name, whether it was found, whether it is remote, and the described entry. I fill that vector once, resolve each distinct entry once, and then walk the full named sequence, pushing the resolved entry for every position. An unknown copy is skipped where it stands and counts each time, so two "nothere" variables give an unknown count of 2. A found copy whose entry matches an earlier list entry (same host, port, owner and name) adds to `duplicates` but is still pushed. That also covers two different uids that resolve to one index, which the decoded-name comparison cannot catch. The comparison becomes `sameIndexAs` on the list entry, replacing the local `isListed`.

The alternative the code suggests is to keep the short list and remap positions afterwards. That would spread the knowledge of copies into every consumer of positions, so I prefer a list that mirrors the request. The cost is that consumers which act once per index must now tolerate repeats. The limit check before any lookup must count distinct lookups, not named variables, so a copy does not push a request over `maxIndexes`. The later check in `selectIndexes` compares `queryOption.dbNum`, which would now include copies, so it should compare a distinct count of `run.list` instead. `applySearchByFieldFile` currently stops at the first match. Its condition has to reach every entry that repeats that first match, because a copy is the same search. I also need to confirm that `planSearchJobs` takes each index only once, otherwise hits would be counted twice.

For edge cases, the unreachable-host memo and the `runMustEnd` check move into the distinct loop unchanged in meaning. A missing remote index now adds to `remote_index_not_found_count` once per copy, which matches how `unknown` behaves. Allocation failure during the distinct pass still sets `outOfMemory` and returns.

Tests should send two distinct indexes plus a repeat of the first, with a limit of 2. They should check that the request is not refused, that 3 entries are added with 1 duplicate, that the third entry names the same index as the first, and that the distinct count is 2. A second case with two unknown copies should report 2 unknown. For the search-by-field file, a repeated entry should get the same condition as its first, and an entry with the same address, owner and name but another port should not.